The console has no place to keep operator preferences that survive a restart. The "Kampfvorstellung" (bout introduction) setting in particular should come from a settings file kept beside the program, and the bout navigator should always follow it, including when it is changed during a session.

Today Console builds the record, the match file, the clock (whose sound file is found via besideProgram), the bout and the navigator. Nothing holds persistent settings, and BoutNavigator's kampfvorstellung flag is only set by whatever touches it directly. I want Console to own a Settings object loaded from set.xml beside the program, using the same besideProgram helper the clock uses. It should be declared after m_navigator so the initialiser order matches the declaration order, and exposed through a settings() accessor so the UI can reach it.

To keep the navigator in step, I connect the settings' vorstellungChanged signal to a lambda that writes the ticked value into m_navigator.kampfvorstellung. This matches the existing MatchFile-to-navigator connection pattern. I still need to check whether Settings emits that signal on its initial load after the connection exists, or whether the navigator needs the initial value pushed explicitly. A test should toggle the setting and assert the navigator's flag follows it, and it should also cover the startup value.